Three test fixtures that drive the alarmctl command-line tool each carry their own private copy of the same helper. The helper runs alarmctl in the daemon's environment and collects its exit status, stdout and stderr. The copies have drifted slightly: one result type can split stdout into lines and the others cannot. Any fix to how alarmctl is invoked in tests then has to be made three times. We want a single shared way to run alarmctl from any fixture built on the daemon rig, so that tests use one result shape and the copies cannot drift further.

Right now the alarmctl test fixture, AlarmCtlRig, defines its own Result struct and an stCtl method. A second fixture, and LockLeftover, each define a CtlResult struct and an stCtl method with the same body. All three build an argv from amtest::sBinPath("alarmctl") plus the caller's arguments. They run it through amtest::iRunProgram with vecDaemonEnv({}) and redirect output to ctl.out and ctl.err in the rig's directory. The exit status is taken through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit. Only AlarmCtlRig's Result has a vecLines() convenience, and its tests lean on that heavily.

The cause is plain duplication. Each fixture needed alarmctl and copied the helper, because the base rig did not offer one. Everything the helper uses already lives on the daemon rig: vecDaemonEnv and m_oDir. So the natural home is DaemonRig itself, as a const member next to vecDaemonEnv. I could put it on FaultRig, since all three fixtures derive from it. But the helper depends only on the daemon environment, not on fault injection. Putting it on DaemonRig makes it available to any daemon-level test.

The shared result type should be a superset of the existing ones. It keeps iExit, strOut and strErr, and adds vecLines() returning amtest::vecLines(strOut). That way the AlarmCtlRig tests keep working without changes beyond the type name. I'll name the type CtlResult, since two of the three fixtures already use that name and their tests compile as they are. In this file every `Result stX = stCtl(...)` becomes `CtlResult stX = ...`. The other fixtures only lose their local definitions. Inside the rig's own source file the amtest:: qualifications become unnecessary, which is probably why the body can call sBinPath, iRunProgram and sReadFile directly. I still need to confirm that the rig's implementation sits in that namespace. I'll also add a short header comment saying what the exit field means, including the -1 case.

Edge cases stay the same as before. A signal-terminated alarmctl still reports -1. Output files are still overwritten on every call, so consecutive calls in one test see only the latest output. The env is still vecDaemonEnv({}) with no extras. Making stCtl const is fine, because it only reads rig state and writes files through m_oDir. I need to check that sFile is callable on a const m_oDir, which it likely is, since vecDaemonEnv is already const and probably uses the directory. The header that declares CtlResult must see amtest::vecLines, so its include needs a look.

The test bodies otherwise stay as they are. The ForeignStore parameterized tests also use the type unqualified. They derive from AlarmCtlRig, so the inherited name still resolves, but that derivation needs a look. LockLeftover and the other fixture derive from FaultRig, which presumably derives from DaemonRig. The inherited CtlResult and stCtl should resolve for them too, but I'll confirm FaultRig's base. Any other fixture that copied this helper and is not among these three should switch as well.

No new test is needed, since this is a refactor. The existing suites are the check: status, reset, test and prometheus output across these fixtures must pass unchanged. That confirms the shared helper behaves exactly like the three copies it replaces, including the exit code values of 0 and 1 that these tests assert.